The text game window is left out of the undo and redo that the other game windows now offer. Building the puzzle or editing its text, solution or "show solution" setting cannot be taken back from the "&Edit" menu. The word list editor is hidden in this window, but other windows grey out commands they cannot use. The tool button that copies the selected text stays enabled even when nothing is selected. The window should behave like the other game windows: its changes undoable, unusable commands greyed, and the copy button enabled only when there is a selection.

Today TTextGameForm passes WordListUse::Hidden to the frame, so the word list editor is not offered at all. The frame now has an "&Edit" menu with steps that can be undone. It is moving to one rule for every window: a command a game cannot act on stays in its menus, greyed, with no button. Hidden is dropped from the enum. I switch the text game to the value where the editor is greyed and "Copy &Words to Clipboard" copies the puzzle's text.

For undo, I register PathEdit, Solution and ShowSolution with the frame's step tracking, the same way the word maze registers its controls. Build runs Descriptor().BuildInto and redraws, but no step is recorded for it. I wrap it as a named "Build" step so one undo takes back the whole build rather than pieces of it. OpenVornicG draws the opened game, but nothing settles the command state afterwards. I call SettleTriggers after DrawTheGame, probably so commands match the freshly opened puzzle. What that helper does exactly still needs a look.

ToolButton14 copies only the selected part of PathEdit, so without a selection it has nothing to do. I start it disabled and update it on QLineEdit::selectionChanged using hasSelectedText. Selecting and deselecting must toggle it both ways. Tests should check that the button is greyed until text is selected and again after deselecting. They should check that one undo after Build restores the earlier puzzle, and that the word list editor appears greyed rather than missing.